Images the plug-in opens have to reach it as RGB triples with any alpha held apart, yet every reader fills the samples interleaved in the file's own channel order. A second full-size conversion afterwards doubles the memory for large files. Readers should fill the plug-in's layout directly when asked, and writers should accept an image held that way, with pixel results unchanged either way.

Today each reader sizes image.samples as width × height × channels and writes into it by direct index. StoreBlock in the TIFF reader and the PNG body both assume the buffer matches the file. Once an Image can carry pluginLayout (three colour samples per pixel, alpha in its own plane), that indexing is wrong, and every codec would have to learn the layout itself. I'd rather declare a small shared set beside CheckImageSize. AllocateSamples sizes samples and alpha for either layout. FilePixels returns an in-place pointer only when the storage is interleaved in file order, or nullptr otherwise. StorePixels and StoreChannel place a run of file-order samples, which covers both contiguous and planar blocks. LoadPixels hands back file channels for writers, gathering them into scratch when needed.

The fast path matters. When FilePixels succeeds, the decoders keep decoding straight into the image as now, and only the other layout pays for a row of scratch. Threaded TIFF reading therefore needs one scratch row per worker. Grey is the awkward case. On store it probably fills all three colour samples, and on load it must be the mean of R, G and B so that it matches FromHostRgb. Tests should read grey, grey+alpha and RGBA files in both layouts and compare the pixels. They should also check planar TIFF and a write round trip from the plug-in layout.